The graphic base class only offers change and progress events, the modified and palette-dirty flags, geometry, and stream/file loading and saving. A canvas cannot ask a graphic to draw itself, there is no way to get or hand over a palette, and clipboard exchange is missing. It also cannot take part in the framework's persistent-object hierarchy. Concrete graphics have nowhere to override these operations, so drawing, palettes and clipboard support cannot be built generically. The base class needs these operations with sensible defaults, and it needs to be a persistent object like the rest of the framework.

Today TGraphic is a standalone class. It has a virtual destructor and a deleted copy constructor and copy assignment. Its virtual interface covers geometry, stream saving and loading, and LoadFromFile and WriteToFile, which are implemented over a file stream. There is nothing for drawing, palettes or the clipboard. A canvas's StretchDraw and Draw have nothing to dispatch to, so each caller would need to know the concrete graphic type. That defeats the point of a base class.

I want TGraphic to derive from TPersistent so graphics fit the framework's assignment model. I'm assuming TPersistent already declares the virtual destructor and deals with copying. That lets me drop the explicit deleted copy operations and mark the destructor override, but I still need to confirm TPersistent really is non-copyable. I'll add five virtual operations. PaintTo(TCanvas&, const TRect&) defaults to drawing nothing, because a graphic that can't draw itself should not throw in the middle of painting. GetPalette defaults to nullptr. SetPalette takes ownership of the handle it is given. Since the base has no use for a palette, it calls DeleteObject on a non-null handle rather than leaking it. Silently ignoring the handle would break the ownership contract and leak.

For the clipboard, LoadFromClipboardFormat leaves the data block with the caller. SaveToClipboardFormat produces a new block that the caller owns. In the base, both throw EInvalidGraphic with "Unsupported clipboard format", which is better than quietly doing nothing because the caller learns the format wasn't handled. The header needs TPersistent, the GDI handle types and a forward declaration of TCanvas. I'm also adding TPoint next to TRect, because canvas drawing code will probably want it. The implementation file needs the exceptions header and the GDI object functions.

Tests should check several things. A plain TGraphic paints nothing and does not throw. GetPalette returns nullptr. SetPalette with a real palette releases it and does not leak, and SetPalette with nullptr is a no-op. Both clipboard calls throw EInvalidGraphic with that exact message. Existing subclasses need checking to make sure they still compile against the new base, especially anything that relied on the copy operations being explicitly deleted.